The diagnostics tests hand their fake connectivity monitor to a process-wide platform registry in SetUp and clear it again in TearDown. Each fixture leaks into shared global state and depends on clean-up ordering. The fixture should instead scope its fake monitor to its own container, like the database it already supplies, so tests stay isolated.

Right now DiagnosticsTest puts its FakeConnectivityMonitor into platform::PlatformServices::instance() in SetUp and resets it to nullptr in TearDown. That was needed because connectivityProvider read the monitor from the PlatformServices singleton. Now connectivityProvider gets the monitor from connectivityMonitorProvider through ref.watch, so a monitor in the global registry would never reach the container. The fixture has to switch over or the diagnostics test loses its fake network. The simplest fit is to pass connectivityMonitorProvider.overrideWithValue(monitor) into the container's override list, next to the appDatabaseProvider override. The connectivity provider test and the path helpers are moving to overrides the same way.

Member order matters. monitor is declared before container, so the shared_ptr exists when the override list is built. TearDown then only needs to clear AppLogger. FollowsPlaylistsSettingsAndNetwork should go on confirming that network changes from the fake monitor reach the diagnostics view through the container.